The same helper that turns a float into its raw bits for picture-cache keys is copied, along with its <cstring> include, into both the knob-drawing control and the general control. That duplication invites drift. Key building should share one definition that both controls use, with no change in the keys they produce.

Right now StsResor and StsCont each carry a private floatBits in an anonymous namespace. It memcpy's a float into a juce::uint32, and each file pulls in <cstring> just for that. StsResor::drawKnob puts it into key.number2 for the zoom value z. StsCont::paint shifts it into the high 32 bits of key.number1 next to the backdrop colour. Both copies exist only to build PaintCache keys. The zoom factor is part of how most cached pictures look, so other controls will probably want the same thing.

I'll move it to the PaintCache header as an inline function beside the key type. I'll put the <cstring> include there and drop the two local copies and their includes. The call sites change to PaintCache::floatBits. I'm keeping memcpy rather than switching to a reinterpret_cast or a union, because memcpy avoids aliasing trouble and gives bit-for-bit the same result. Keys built from the same inputs must not change. A test should check that floatBits matches the IEEE bits for sample values such as 1.0f and 1.5f, and that -0.0f and 0.0f give different bits.